Converting Python input into vectors and metadata is fragile whenever the input runs Python code of its own. A `__float__`, `__index__` or `__dlpack__` method that shrinks or clears the list being converted can crash the interpreter. A metadata value that contains itself, or is nested very deeply, overflows the C stack. Deeply nested stored metadata can do the same when it is read back. A batch array that another thread writes into can change after it is checked. Conversions should never crash: they should raise a clear Python error or convert a consistent copy.

Today `sequence_to_floats` and `sequence_of_sequences` take `PySequence_Fast_ITEMS` once and then walk the raw pointer array up to the length read at the start. Each step calls `PyFloat_AsDouble` or `as_float32_array`, and either can run arbitrary Python. If that code clears the caller's list, the fast sequence (which is the list itself when given a list) drops its items. The loop then reads freed pointers and a stale length. `pyobject_to_json` has the same problem in two forms. It walks a dict with `PyDict_Next` while numeric conversions run user code that may mutate the dict, and it walks a list by borrowed `PyList_GET_ITEM` with a length cached at the top. It also recurses with no limit, so `a = []; a.append(a)` recurses until the stack runs out. `parse_batch_items_with_text` uses `dict["..."]` lookups and borrowed list elements, and the per-kwargs `batch_metadata` elsewhere has the same shape.

The remedy in each loop is the same. I keep the fast sequence, but fetch item i through a small helper that rereads the current size and stops at the smaller of the initial and current length. That helper returns a new reference, so the item stays alive while it is converted. Capping at the initial length matters because a `__float__` that appends would otherwise keep the loop running forever. A list that gets cut short just yields a shorter vector, and the dimension checks downstream reject it. The outputs switch from resize-and-index to reserve-and-push_back for this reason.

For dicts I take a `PyDict_Items` snapshot instead of iterating the live dict. It is a fresh list of tuples that no user code can reach, and each tuple holds its key and value, so nothing needs extra references. Key validation moves into a `dict_key` helper that raises the same TypeError text. Recursion gets a depth counter checked against `kMaxMetadataDepth` whenever a dict or list is entered. The counter also catches self-containing values without tracking identities, because such a value simply hits the limit, and the error is a ValueError. I document this in the header next to `pyobject_to_json`. Going the other way, `json_to_pyobject` becomes iterative with an explicit stack of open containers. That way a deep value already stored cannot blow the stack when it is read back. I have to be careful that `push_back` may invalidate the `top` reference.

`require_vectors` currently views a C-contiguous array in place inside `VectorRows` and keeps the owner alive. Elsewhere the store call releases the GIL, so another thread could write into that buffer after the values were validated. I'd rather always copy. A new `copy_matrix` memcpys the row-major case and gathers the Fortran case. `VectorRows` becomes one flat buffer with row start offsets, built either from converted rows or from that copy. The cost is one extra copy for large batches, which I accept.

Other parts need to follow. Call sites that relied on the borrowed `VectorRows` constructor need updating. `batch_metadata` gets the same reread-and-hold loop. The GIL-release blocks around store calls in the batch, get and search paths are dropped in this work. The iterator's step mutex moves inside the store's locked section so a waiting thread never holds the interpreter. I should still check `write_store` and `read_store` for any assumptions about who holds the GIL.

Tests should cover several cases. A `__float__` that clears its enclosing list must not crash and must give a TypeError or dimension error. An appending `__float__` must terminate. Self-referential lists and dicts must raise the nesting ValueError. A dict mutated by an `__index__` during conversion must still convert cleanly. Metadata at exactly the maximum depth must be accepted and one deeper rejected. Fortran-ordered batch arrays must store rows correctly. A deep stored value must round-trip back to Python without recursion.